Launching the app is slowed down because the window icon is built from its picture in the constructor, before the main window is ever shown. The first window should appear without waiting for the icon, and the icon should still appear shortly afterward.

Right now the SweeplineApp constructor calls QApplication::setWindowIcon(icon()) right after setting up the separators. Rendering that icon from its picture happens synchronously, before start() creates or shows any MainWindow, so its cost lands on the path to the first visible frame. I want to move that work until after the window has painted once. MainWindow is expected to emit firstPainted, which probably needs adding or checking in the window code. In start() I connect to it with a queued, single-shot connection so the icon is built on a later event-loop pass and never more than once.

I only connect when QApplication::windowIcon() is null. That way start() being called again after the icon has been set doesn't queue redundant work, though a second call before the first paint still queues another connection. A test should check two things: no icon is set before the first paint, and exactly one icon is set after it, including when start() runs twice.